In the sample-text window, loading a file that is one long line, up to the largest size the window accepts, takes a long time before anything appears. The window should show such a file at once, within about a second. The summary should still count every character of the file, and the view should show only its leading part.

Right now LoadText reads up to LargestFile bytes, decodes them and hands the whole string to Input->setPlainText. The textChanged signal then runs TextChanged, which converts every character to workstation bytes for the counts. The slow part is the text field. Laying out one line costs time in proportion to its length, so a megabyte without a line break keeps the window busy. The byte conversion is not the problem. The views already show only ShownCharacters characters, so the field gains nothing from holding the whole text.

I'll split TextChanged so that the conversion sits in a separate TakeText(const QString&), and TextChanged just passes Input->toPlainText() to it. LoadText then puts only text.left(ShownCharacters) into the field. It does that under a QSignalBlocker so the truncated text does not trigger a count. After that it calls TakeText with the full text, so the counts cover everything that was read. I'm not capping the text at read time, because that would falsify the counts. The tradeoff is that the field no longer holds the whole file, but it was never meant to be edited at that size. The test writes LargestFile bytes of 'A', loads them through the prompter, expects the load to finish in under 1000 ms, and expects the summary to report 1048576 characters with the first 2000 shown.